Every artifact download today opens the artifact's file afresh, owns that descriptor for the whole request, and asks the kernel for the file's size before serving it. When many clients fetch the same version at once, each one holds its own open file and repeats that work, even though the store already knows the size. Downloads of one version should be able to share a single open file. Plain, range and conditional responses must stay byte-for-byte the same, and HEAD must still report the right length without sending a body.

Right now the download handler calls store.Get(id) and moves the returned io::File into a local, which closes it on every way out. The plain path calls w.SendFileFromStart(file.fd()), which relies on the store opening the file at offset 0. That path ends up in Response::sendFile, which fstats the descriptor to get the length and then sends from the file's own offset, moving it. The range and conditional path, serveArtifact, does its own ::fstat and returns a 500 "failed to open artifact" when that fails. The plain path depends on a descriptor that belongs to this request alone: its offset is assumed to be at the start, and it is moved as bytes go out.

To share one open file between concurrent downloads, I switch to store.GetShared, which hands back a shared file plus the size the store has already checked. The handler then keeps only a const reference, and the shared result lets go of the file when it goes out of scope. Nothing may touch the file's offset any more, so I can't keep using SendFileFromStart. I add SendWholeFile(fd, size) to ResponseWriter. By default it is just SendFileRange(fd, 0, size). In Response it goes through a new sendSized helper that frames the response with Content-Length and sends with SendFileAt from offset 0, so the offset is never read or moved. The old sendFile path now uses the same helper, passing a negative offset. Because got.size is available, serveArtifact can drop its fstat, and with it the errno and sys/stat includes and that 500 branch. The FakeStore in the tests has to fill in size. I also need to check that every Store implementation provides GetShared with an accurate size.

Edge cases: HEAD still only counts the bytes and sends no body. A file shorter than the declared size is reported as "unexpected EOF". If something was already written or a length declared, SendWholeFile falls back to SendFileRange. Tests should check that two overlapping downloads of one version both get the full bytes, that the sent byte count and Content-Length match size, and that HEAD reports the length with no body.